The airport name search is slower than it needs to be. For every airport in the database, and on every search, it builds a full upper-cased copy of the name just to check whether it contains the key. Searching should stop allocating a string per airport. The list of airports found must stay exactly the same, including for accented letters of the code page and for blanks.

Right now FindAirports walks every airport from 1 to count. For each one it calls UpperCaseAnsi(airport.name) and then find(key) on the result, so every candidate costs one allocation and one full copy. The key is already upper-cased, and UpperAnsi maps a single byte the same way UpperCaseAnsi does. So I can compare the name directly. At each starting position I upper-case each byte of the name on the fly and compare it with the key. I skip a position quickly when its first character differs, and return as soon as the whole key matches. No copy is made.

The results have to match the old find exactly. A key longer than the name never matches. An empty key should match any name, as find("") does. I handle that by treating the key as found at position 0 without comparing any bytes.

A test should build random names and keys from a small alphabet: mixed case, blanks, and code-page accented letters in both cases. The small alphabet makes overlapping and partial matches common. The test then asserts that FindAirports returns exactly the airports whose UpperCaseAnsi(name) contains the upper-cased, trimmed key.